Backgrounds the program colours on purpose, such as black clock and viewer windows, yellow or cyan note boxes and the client area colour, should keep exactly that colour in every state, including when disabled or inactive. Every form should also behave the same way here.

Today each form sets its own background by hand. It copies the widget's palette, sets QPalette::Window, or QPalette::Base for text boxes, and puts the palette back. applyNoteColors is the only place that also writes the Disabled group, and other forms such as frmCita, FrmPost, frmHora and AgendaPage write only the role. So the rule for "this colour must not change" lives in about a dozen copies that already differ. Anything more a fixed colour needs, for example probably resisting the style or a later application palette change, would have to be added to every copy.

I want one helper in core, setFixedBackground(widget, colour, role). Window is the default role, and Base is passed for the note, hint, Text1 and txtPost boxes. Every call site uses it, including setWindowBackground and FrmPost::chooseColour, where calling it again must replace the colour. The setAutoFillBackground calls stay with the callers. A test should check that after the call the role has the colour in the Active, Inactive and Disabled groups, that other roles keep their values, and that a second call overrides the first.